The job text fuzzer only checks that parsing doesn't crash. Job text readers now refuse a file when a line gets cut short. The fuzzer should also fail whenever a read finishes without a refusal while the input still contains a cut line. That way, any silent acceptance of truncated lines gets caught.

Right now the fuzz entry point copies the input bytes into an istringstream and calls ReadJobText. It throws the result away, then collects images from whatever jobs came out. The reader changes so that a cut line during tokenizing sets a refusal. The fuzzer should assert that contract. If ReadJobText returns an empty refusal but the text has a cut line, something accepted a truncated value, so I trap. I keep the bytes in a named string, because the stream and the independent check both need them. The check comes from a shared helper header, HasCutLine in FuzzTextLines.h. It has to agree with how the reader decides a line is cut. That header probably needs a close look.

The decal text fuzzer gets the same treatment. Refusal in the other direction isn't asserted, since inputs can be refused for many other reasons. A good seed is input with an overlong line that still parses. It should trap if the refusal goes missing.